The lamivex-db tool's refusals are uneven, and the refusal tests should pin down one consistent set of messages. Today `check` on a missing database reports a raw "unable to open database file". `list`, `delete` and `rename` should tell the user, as `import` already does, that there is no such database and how to make one. When one file of several in an import is refused, the message should say none were imported and point to `--skip-bad`. A pvb delete on a user database should explain that user databases keep every kind in their glass tables. Emissivity given in imported files should be checked. Ordering and range faults in the rows should be reported more fully.

The refusal table pairs a command line with an exit status and the exact stderr text. Today a missing database gets two different messages. `check $T/none.db` reports "cannot be opened: unable to open database file", the wording SQLite uses, while `import` on the same path already says "no such database; make one with lamivex-db create". The user gets the same mistake described two ways, and only one of them says what to do. I want every command that opens an existing database to refuse with the `import` wording. I keep that sentence in one constant, kNoDatabase, so the rows for `check`, `list`, `delete`, `rename` and `import` cannot drift apart. `list $T` aims at a directory, not a file. It should get the same refusal rather than a lower-level error. What `list`, `delete` and `rename` do today with a missing path still needs a look. I want to pin them all to the same status 2.

Import of several files is all-or-nothing, but the current message names only the bad file. A user with two files cannot tell whether the other one went in. When a refusal stops a multi-file import, I append "none of the 2 files was imported; give --skip-bad to import the others". That covers the duplicate-product case and the CSV with three fields. Both are two-file imports, so one shared suffix, kNoneOf2, fits both rows. The `--skip-bad` path itself, where good files go in and the bad ones are listed, belongs in the database session test. There it runs with a nonzero status and real imports.

A user database keeps everything in its glass tables. So `delete $U 1000000 --kind pvb` finds nothing, and a plain "no product with id" leaves the user puzzled. The refusal should add why. The existing `--kind glass` row on the suite database keeps its short form.

Emissivity now comes in through the importers. Optics files use "{ Emissivity, front back } Emis= …". CSV comments use "# emissivity front:", and IGSDB JSON uses measured_data keys. The table should hold the two refusal shapes a user is most likely to hit. One is a value given in percent, 84, which is outside 0 to 1 because emissivity is a hemispherical fraction. The other is an optics line that names both faces but gives one number, so the message asks for two numbers, front and back. I build that second file with Optics() so the line number is a real header position.

Two row-check refusals get sharper. A file that is descending except for one row should report the first violation, with a count of the rest as "(and 1 more)", not only the first. A dense 1 nm grid gets resampled, and it must be checked as measured, before resampling. Otherwise a single bad row could be smoothed away or moved to a different wavelength. The row I want pins the file line, 703. It also pins both faults at that row: T of 101 % out of range, and T + R1 = 109 % over 100 % by more than the 1-point tolerance. The "(and 1 more)" tail goes with it.

To build that file I add a small Replaced helper. It changes one occurrence in testing::FlatColumns(300, 2500, 1, 80, 8, 8) output, turning "\n1001,80" into "\n1001,101". That keeps the fixture readable, instead of pasting thousands of rows. The helper assumes the substring is present, which holds for this grid. The fixture's line numbering still needs a look, so that 703 really is the 1001 nm row.